zvtool can build, inspect and send firmware packages, but nothing records who made a package or shows that it is unchanged since it was built. We want to make a key pair, sign a package (on its own or as part of `build --sign`), and check a signature with `verify`. `inspect` and `send` should accept `--trust` with a public key and refuse a package whose `FILE.sig` does not hold for it. The outcome should fit the existing exit codes, so that scripts can tell a rejected signature from an unreadable key.

RunZvtool builds one CLI11 app that requires exactly one subcommand: inspect, build, send or ports. Each subcommand binds its options to local strings and flags. After parsing, a chain of `parsed()` checks hands the converted paths to InspectPackage, BuildCommand, SendCommand or PortsCommand. The top-level footer documents exit codes 0 through 6, and send carries its own footer with the same meanings plus a note about several ports. Nothing here reads, writes or checks a signature, so a package moves from build to send with nothing attached that says who made it.

I want to keep this function a thin parser and dispatcher. The key handling, signing and checking belong in a separate Signing module, which provides KeygenCommand, SignCommand, VerifyCommand and a shared ReadSigningKey that build can reuse. The signature lives beside the package as `FILE.sig`. That lets a user sign an existing package, or verify one, without rebuilding. It also means inspect and send only need a trusted public key and no extra file argument. I considered adding signing only as a build option. I decided against that because a release engineer often signs on a different machine from the one that builds, so `sign` and `verify` stand on their own and `build --sign` is a convenience on top.

For exit codes I reuse the existing meanings instead of adding new ones. A signature that does not hold is a rejected package, so it returns 3, whether the file is missing, empty, damaged, made with another key, or the package has changed. A key that cannot be read or is not a P-256 key is a failed operation, so it returns 1. The top-level footer, the send footer and a new footer on verify each have to say this. Scripts that already treat 3 as "do not install" then get the right behaviour for free.

The wiring is small but touches several structs. InspectPackage gains a trust path ahead of the json flag. SendOptions gains a `trust` field. BuildOptions gains `signKey`. When `--trust` or `--sign` is not given, the string stays empty and PathFromUtf8 probably yields an empty path. The callees treat that as "no check" or "no signing", so existing invocations keep their current behaviour. keygen requires `--out` and refuses to overwrite an existing NAME.key or NAME.pub unless `--force` is given. sign requires `--key` and verify requires `--pub`. Keygen, sign and verify go before ports and send in the dispatch chain; the order does not matter, because only one subcommand can be parsed.

There are a few edge cases. Build with `--sign` has to fail on an unusable key before anything is built. A build that fails later must keep the previous package and its signature together. The build side handles that by writing the signature through a replacement file at a checkpoint inside BuildPackage. Inspect without `--trust` should still report whether a signature is present, but not claim it is verified. I should check that SendCommand reads `send.trust` before it opens any port, so that a refused package never reaches the device.

Tests should parse each new subcommand and confirm that a missing required option yields ExitUsage. They should check that verify returns 0 for a fresh signature and 3 for a missing, truncated or mismatched one, and that an unreadable key returns 1. Inspect and send with `--trust` should refuse an unsigned package with 3. Invocations without these options should produce exactly what they produce now. Finally, keygen without `--force` should leave existing files untouched.